With no test hook, a person using the file dialogs can't type a name and press Return. Keys typed as the dialog opens either go to the folder list and are lost, or land after the existing name, so "old.dat" turns into "old.datnew". A full path given as the file name should open the dialog in that folder with only the name filled in. A dialog with no folder or name of its own should open where the last file was chosen, not in the program's current folder. Saving and opening by keyboard alone should simply work.

With a dialog hook in place, the existing dialog tests never reach the real modal loop, so keyboard behaviour goes unchecked. When a person runs the dialog, keys waiting in the input queue are read after it opens. By the symptoms, the focus probably starts in the folder list, or the name field gets focus with its caret at the end and nothing selected. A preset full path such as sub/old.dat also seems to be taken whole as the name, not split into a folder and a file name.

The behaviour I want is the usual one. When the dialog opens, the name field has the focus and its text is selected, so typing replaces it. A full path in FileName opens its folder and shows only the file name. If the dialog has no InitialDir and no name, it opens in the folder of the last file chosen by any dialog. If the dialog has its own InitialDir, that folder wins over the remembered one. I would rather fix the focus and the selection at the moment the dialog opens than have callers clear FileName first, because the second call on the same save dialog must also work. After the first choice, FileName holds the full chosen path, and typing "third" should still replace only the name.

The test clears the hook and queues the typed text and a Return with InjectText and InjectKeyPress before calling Execute. If the dialog ignores the keys, the modal loop would never end. To prevent that, an OnIdle handler counts idle calls and terminates the application after 400, and the test checks at the end that the count stayed below that limit.

The test should cover four things. First, a save dialog preset to sub/old.dat, with "new" typed, gives sub/new.dat, which also checks that the default extension "dat" is added. Second, a repeat with "third" gives sub/third.dat. Third, an open dialog with ofFileMustExist and no folder of its own, given "old.dat", finds the existing file in sub, the folder of the last choice. Fourth, after FileName is cleared and InitialDir is set to Dir, typing "a.dat" gives Dir/a.dat. The test must restore OnIdle and the hook afterwards.